The `totals --csv` table gives trouble when it is opened in a spreadsheet. A file whose name begins with =, +, - or @ (or a tab or CR) lands in the FILE column and is taken for a formula, so opening the table can run whatever the name says. Such a name should show as plain text, and the program's own figures, such as "-500", must stay numbers. Separately, a spreadsheet on Windows reads the Japanese file names in the system code page and mangles them. The user needs a way to put UTF-8's byte-order mark at the start of the CSV table. That option makes sense only with --csv, and the plain NAME=VALUE output must not change.

Today the batch code builds one CSV row per order with CsvRow, which puts Shown(order) first and the figures after it, all in one vector. WriteCsvRow treats every field alike. It quotes a field only for a comma, a double quote or a line end, so "=1+2.SAV" goes out bare. The function can't tell a file name from a figure, and that is the real cause. Disarming every field that starts with - would turn "-500" into text.

So I'll split the row. WriteCsvRow takes the texts (the file name, the header's names) and then the figures, with the figures defaulting to empty so the header call keeps its form. A text that begins with =, +, -, @, a tab or a CR gets an apostrophe in front of it. Figures are written as they are. The header comes from the program's own names, so it should never trigger. CsvRow becomes CsvFigures, and RunOne passes {Shown(order)} as the texts. Edge cases: an empty text stays empty, "a-b" and "x=1.SAV" are untouched, and "'x.SAV" already begins with an apostrophe but isn't a trigger, so it stays bare. A tab name ends up both prefixed and quoted. The test expects it quoted, so I need to check that the quoting rule covers a field that now begins with an apostrophe and a tab.

For the mark, I'll add a bom field to BatchCall and a --bom flag that needs --csv. CLI11 then refuses it on its own with status 2 and "--bom requires --csv". I'd rather refuse it than ignore it, because a mark before the NAME=VALUE lines would break the first name for scripts. The mark is written into the header stream before the header row. The usage comment changes too. Tests should pin down the disarmed names (passed after "--" since "-x.SAV" looks like an option), a direct WriteCsvRow test showing that figures are never prefixed, the EF BB BF before the header, and the refusal message.